The import test that sends hostile texts through a CSV file in every action breaks because the file reader now refuses any record containing a zero byte, naming the record and field. The test should keep checking exact arrival of every hostile text a file can legitimately carry.

Right now HostileTextsArriveExactlyInEveryAction takes all of tsql::hostile_texts() and writes each one as a quoted name field into a CSV string, one numbered row per entry. At least one entry probably contains an embedded '\0'. The reader now treats a zero byte in a file as an error that names the record and field, so that row stops the import before the test can compare the arrived values. The reader's refusal is the behaviour we want, so the test input has to follow it.

I will build a local std::vector<tsql::Hostile> holding only the entries whose text has no '\0'. The rest of the test keeps indexing that vector, so row ids and later comparisons stay consistent because both come from the same filtered list. A short comment records why the filter exists. Dropping the entry from hostile_texts() itself would be wrong, because other tests probably still need the NUL case. A separate test probably ought to check the refusal and its record and field naming, if none exists yet.